Several places in the bootloader exchange run a list of bootloader commands and then send the quit. Each repeats the choice between the plain quit after success and the failed-run quit that also reports where the unit stands. That pairing should live in one place so the paths cannot drift apart.

Today BootloaderExchange offers RunCommands, SendQuit and a separate quit for a failed programming run, whose comment says it also tells the main log how things stand once the bootloader was entered. Callers probably pair these by hand: await RunCommands, then pick SendQuit or the failed-run quit depending on the result. Repeating that pairing invites one path to send the wrong quit or skip it. I will declare a private coroutine beside them that takes the commands, the stepwise flag and the quit bytes. It runs the commands, then sends the plain quit after success and the failed-run quit otherwise. I am keeping RunCommands and SendQuit as they are, because the helper builds on them and other callers may still need them alone.

While I am in the header, I am moving core/waits.h down into the block of project includes where it belongs. The call sites still need a look so that each one goes through the new helper. I also need to decide whether its boolean reports only the command run or the quit as well, and document that choice. Tests should pin down that success sends exactly the plain quit and failure sends the failed-run quit. They should also cover the stepwise case.